The signalling windows (DTMF with its special-code dialog, 2-tone, alert) only have checks that they draw their texts whole. Nothing checks them as a user meets them: opened from the main window's page tree, with codes typed and pasted into their boxes, then confirmed or cancelled. I want coverage showing that each box takes only what it should, that OK stores the values, repairs the channels' references and refills the channel grid once, and that Cancel leaves the data byte for byte unchanged. Without this, a break on the real path goes unnoticed.

Today the signalling tests build each form directly and take screenshots per language. That proves layout and nothing else. The behaviour that matters lives on the path from the page tree. Clicking a tree node goes through the commands that `connectDialogCommands` wires onto the `MainWindow`. That path runs the modal form, stores on OK, fixes channel references to entries that went out of use, and refills the channel list. None of it is reached when a form is constructed by hand, so I want a fixture that derives from `SignallingForms` and adds a real `MainWindow`, a `FileCommands` whose hooks show the list and the caption, and the dialog commands connected. Opening a window then means emitting `itemClicked` for the tree node: N24 for DTMF, N23 for 2-tone, N26 for alert.

The forms are modal, so the edits go inside `whenShown` callbacks. I need a few small helpers: find a named child and fail loudly if it is missing, send key events, type over a box's selected text, and paste over it. The window has to be activated first. Some behaviour hangs on focus changes, for example the own ID filling up to three digits when the box is left, and focus changes only reach the controls of an active window. For pasting I call `paste()` on the box rather than sending Ctrl+V. The DTMF box is expected to ignore a typed Ctrl+V, and I pin that separately, so a paste has to come the way the box's menu or a drop would bring it.

For DTMF I want to pin several things. Typing into a code box gives capitals and drops characters outside the code set, so "1b*e #" becomes "1B*#". A paste the box refuses changes nothing. A long paste is cut to the box's 16 characters. The special dialog composes the start code from the called number and the own ID. Equal kill and stun codes are refused with message 3001: the window stays open with the kill code focused, and the second OK goes through. After OK, the stored forms follow from that: * and # are stored as E and F, the emptied M2 has length 0, and the channel that pointed at M2 now points at the first entry in use, M4. To count grid refills I watch `dataChanged` on the channel grid's model and count only signals that span from row 0 to the last row. That way cell-level updates are not mistaken for a refill, and I can require exactly one.

For 2-tone the edits go through the cell editors that float over the grids. Moving off a row stores it, even when it is empty. Enter walks from the first tone to the second, then to the name, then down a row. Tones take digits and points only. The name drops ~ and \ and stops at seven characters, and it is stored space-padded. A second tone of 3200 is shown and stored as 3106.0, probably the nearest tone the radio holds. In the decode grid, double-clicking a row without a first tone opens that editor. The channel's 2-tone reference moves from the cleared entry 2 to entry 4.

For the alert, the number box keeps only digits, refuses "1E99", and an oversized number is held within 24 bits (16777215). The combos and the fail-alarm check box land in their fields.

Cancel is the case most likely to drift. I seed values the windows display corrected (group code 9, an ID with a letter, long timers, a low decode tone, a negative call target) and then edit and cancel each window. The data must compare equal both with `memcmp` over `Globe` and with `==`, and no refill may have happened. If a form writes its corrected display back on show or on cancel, this catches it.